The scan command's CSV output is read wrongly by spreadsheets on Windows: the Chinese column names and cells turn into garbage, because the spreadsheet does not assume UTF-8 without a byte-order mark. Users want a way to ask for CSV that such spreadsheets open correctly. Plain `--csv` must stay byte-for-byte as it is, since scripts read it. Invalid values and conflicts with the other output formats need clear usage errors.

Right now `runScan` gets its format from `formatOption(args, {"json", "csv", "html", "ics"})`. That only treats `--csv` as a bare flag. I want `--csv=excel` to produce the same CSV with the UTF-8 BOM (EF BB BF) in front. I would rather not add a separate flag, because `--csv=excel` reads as a variant of the same output. So I take `csv` out of the `formatOption` list and read it with `args.flagOrValue("csv")`. An empty value means plain CSV and "excel" means the BOM. Any other value throws a `UsageError` that quotes the input through `calendar::shownInput`.

Because csv is no longer inside `formatOption`, it can no longer detect a clash between csv and another format. I have to check that myself. The messages should read the way the combined option did before: "--json 与 --csv 只能选一个" when json is given, and otherwise "--csv 与 --html/--ics 只能选一个". I am assuming that ordering, so the exact strings need confirming. In the CSV branch, the only change is to start `out` with the BOM when the value is excel. The help text lists `--csv[=excel]` and explains what it is for.

The test should check several things. Plain output starts with "日期,". The excel output must equal exactly the BOM followed by the plain output. Each bad value or combination must exit with code 2, print the exact message on stderr, and write nothing to stdout.